When the launcher takes over a cluster made by an earlier version, in which the program's role 'orovale' was the superuser, two things go wrong. Functions and procedures that role made with SECURITY DEFINER end up owned by the server's user, so they would run with the superuser's rights for anyone allowed to call them. Settings left on a database or role can also make sessions read-only or run as another role. That blocks the team from storing work and stops the launcher's own repairs. After a change-over, each such function should run with the role's rights and keep working. The blocking settings should be removed. Each fix should be named once in a note, and a second launch should report nothing.

Today the change-over pass, DisableEarlierEventTriggers, looks at every database and disables the event triggers the earlier superuser made. Nothing else from that era is handled. A SECURITY DEFINER function made by 'orovale' becomes the server's user's when the change-over hands that role's objects over, so calling it runs with the superuser's rights. That holds in public, in a schema of its own such as tools, as a procedure, or as a row trigger's function. It also holds in postgres, and in template1, which every new database copies. Only the owner decides that, so the fix is to give each such function to the program's role. It then runs with the role's rights and still works for the team. Functions that run with the caller's rights, like tools.mine, are left with their owner. Event-trigger functions stay as they are, because only the server runs them and their triggers are already disabled.

Settings are the second problem. The admin connection sends only search_path in its start-up packet. A database or role set to default_transaction_read_only, or a database with role set to another role, therefore reaches the launcher's own session. The launcher then cannot write, or it acts as 'orovale', and the change-over fails. I will send role=none and default_transaction_read_only=off in the start-up options, where they outrank the stored settings. I will also send zero statement, lock and idle timeouts so nothing cuts the repairs short. Then the stored settings get removed so the team's sessions work too, and a note lists them by database, by role, or by role within a database.

I could have just overridden the settings for the launcher and left them in place. That would still keep the team read-only, and TeamCannotBeLockedOutOfItsDatabase exists to prevent that. I could have dropped or rewritten the SECURITY DEFINER functions instead of changing their owner. But the team's projects may depend on them, and a change of owner keeps them working. The note says that giving one back to the server's user, with ALTER FUNCTION ... OWNER TO, should happen only after checking what it does.

In the test file, the setup of an earlier cluster moves into a helper, StartEarlierCluster. It creates the cluster with 'orovale' as superuser, configures it, starts it, waits until it accepts connections, and creates orovale2. The event-trigger test uses the helper, and so does the new test ChangedOverClusterLeavesNoFunctionThatRunsAsSuperuser. That test builds one SECURITY DEFINER function for each place: tools, public, a procedure, a trigger function, postgres, and template1. It also sets read-only on postgres and on the role 'orovale'. After launch it expects exactly one message holding both notes, with the function list sorted and qualified by database. For the role setting, the expected note names the role 'postgres'. Then each path tries to make 'orovale' a superuser and must fail with "must be superuser". The check covers a table and trigger made after launch, and a database called later created from template1. After each path, rolsuper is checked and the role is reset so the next attempt starts from a plain role.

The test also pins down more behaviour. tools.run still returns 'orovale'. tools.mine keeps its owner. show default_transaction_read_only is off for both users. A second Launch gives no messages, which catches any pass that keeps finding its own work.

The existing lock-out test gains four cases: read-only on the database, on the role, and on the role within the database, plus role = 'orovale' on the database. Each case asserts the team can update tblMain and that the superuser's session reports itself as current_user. The notes use whatever value was written, such as on, true or yes, so the list has to quote the stored text rather than a normalised value.